ResolveTypeLink is the only helper in this type header with an inline body; its neighbours are only declared there. It should be declared in the header and defined once in the implementation file, behaving exactly as today, so that editing it no longer touches every includer.

Right now ResolveTypeLink sits in the header as an inline function. It returns a null pointer unchanged, returns a non-alias as is, and for a tcTypeLink returns the TPSTypeLink's LinkTypeNo. That is a single step, which is enough because the comment on LinkTypeNo says the aliased type is never itself a link. The old comment justifies the inline body by how often the compiler calls it. The cost is that any tweak to alias resolution forces a rebuild of everything that includes the header, and there is no single out-of-line symbol to break on. NewTypeForBaseCode, right beside it, already follows the declare-here, define-in-source pattern.

I am moving the body verbatim into the source file next to NewTypeForBaseCode and leaving only a declaration with a shortened comment. I accept losing the inlining. The function is a couple of comparisons, and the extra call cost is probably small, though worth watching on hot paths. The signature is unchanged, so callers need no edits. The source file already uses tcTypeLink and TPSTypeLink through the header, but its includes still need a check. Tests should pin down three cases: a null input gives null, a plain type comes back as the same pointer, and a link comes back as its LinkTypeNo.